The China earthquake map refresh blocks the interface. Pressing refresh probes the CEIC site, then fetches the index page synchronously, pumping events by hand in between. The window freezes while the server is slow. The page object also reaches straight into the monitor window and its controls. It toggles the refresh button, writes the status text and fills the template memo itself. The map refresh should run without blocking and should report status and results outward instead of touching widgets directly. It should behave like the space-weather charts and the big map window. A second press during a refresh must still be harmless.

Right now ChinaMapPage holds references to ChinaMapControls and MonitorWindow. refresh() disables controls.refresh and keeps a qScopeGuard that re-enables the button unless navigation happened. It calls beginRefresh with the probe URL, calls QCoreApplication::processEvents, and then blocks in FetchBody for /index.jsp with ceicPageMaxBytes as the cap. A body without "<head>", or a failed WriteUtf8Text, goes to reportNoPage, which sets the busy status and shows a balloon. On success it tells controls.browser to navigate, and the button stays disabled until viewLoaded or viewTimedOut re-enables it. loadTemplate writes into the plain-text edit directly.

The other pages are moving onto a Channel base: SpaceWeatherChart, and the big map, which now has a BigMapChannel. Each has a startRefresh(RunHandle) override that uses openRefresh for the probe, then fetchBody asynchronously, with the continuation wrapped in step(run, ...). Results and status leave through signals. I'll make ChinaMapPage a Channel built with its RefreshSteps, renamed chinaMapSteps so it doesn't collide in a unity build. It takes only a parent and sets an object name. I could keep the synchronous path and just add signals, but that leaves the freeze in place and keeps a second refresh model alive, so I'm not doing that.

One thing is unusual here. The refresh isn't finished when the fetch returns; it lasts until the view has the page. The old code got this with the scope guard and the navigated flag. Under Channel, I'll keep the run alive by storing the RunHandle in a member, loading, before emitting pageReady(QUrl::fromLocalFile(path)). viewLoaded and viewTimedOut set their status through setStatus and then reset loading. I'm assuming the channel counts the run as active while any handle is held. That is probably how the base decides to ignore a second press, and it needs a look in Channel. Error paths now just return sayBusy(), which drops the handle and ends the run. That replaces reportNoPage and the balloon. Whether sayBusy shows a balloon or only status depends on BusyReport, and chinaMapSteps passes no BusyReport argument, so I should check the default. clockText() now comes from the channel rather than the window.

Edge cases. A missing body becomes an empty QByteArray via value_or, so strictUtf8 yields text without "<head>" and it goes down the busy path, the same as an empty body before. If the view never signals at all, loading stays set, but the timeout path already covers that. A stale viewLoaded after a new refresh would reset the newer run. It is unclear how likely that is, since a second press should be ignored while loading is held.

Other places have to change too. The header drops the controls and window, adds the templateLoaded and pageReady signals, and declares the protected override. loadTemplate emits templateLoaded. The comment about the plain-text edit mangling no-break spaces and separators moves to pageTemplate, because the kept copy is still what fills the template. Wherever the page is constructed, code has to wire refresh button clicks to refresh(), statusChanged to the status bar, templateLoaded to Memo_WebPageMb and pageReady to the browser's navigate. It also has to enable and disable the button from the channel's running state, if the base exposes one. That wiring still needs a look. The includes for the widgets, QScopeGuard and QCoreApplication go away.

A test should check several things. A body containing "<head>" produces exactly one pageReady pointing at the written local file, and the run stays active until viewLoaded. A second refresh during that time is ignored. viewTimedOut sets the busy text and frees the channel. A body without "<head>", and an unwritable page path, both end the run with the busy status and no pageReady. loadTemplate emits the text exactly as read.